Scanning an autostart folder first copies the name and type of every entry into a list, and only then looks at them. Most entries are not autostart files at all and are dropped straight away, so the scan does work it does not need and holds a copy of the whole folder in memory for no use. I want each name looked at as the folder is read, with only the names that are kept being copied. The report of skipped files must stay exactly as it is, including when the folder can only be read part way.

Today `scanDirectory` calls `FileIO::listDirectory`, which reads the whole folder into a `QVector<DirectoryEntry>` and deep-copies every name. Only then does the loop filter with `isListedXdgFileName`. If the listing fails part way, an `Unreadable` entry for the folder is appended first. `firstSkipped` is taken after that, so the folder's entry sits before the per-file entries and is left out of their sort. The list of every entry exists only to be walked once, so I want a walk that calls back per entry instead.

I will split the readdir loop in the file I/O code into `forEachEntry(dirFd, options, visit)`. It hands each name over as `QByteArray::fromRawData` pointing into the stream's buffer, sets `errno` once the loop ends, and returns whether the folder was read to its end. `listDirectory` becomes a thin wrapper that deep-copies each name into the vector, sorts if asked, and keeps `errno` across the sort. Declaring `DirectoryEntry` movable lets a growing vector move its entries rather than copy them. I will not add a filter parameter: the callback already lets the scanner drop a name cheaply, and the test for which names to keep stays in the scanner, where it belongs.

In the scanner, the body of the loop moves into a lambda, and each `continue` becomes `return`. The `break`s inside the switch stay. The name is valid only during the call, so anything that outlives it must be copied. That means every `XdgSkippedFile` gets `QByteArray(rawName.constData(), rawName.size())` rather than sharing the name. `file.path` and the decoded `QString` key already build their own storage. Because the folder's error is now known only at the end, I read `errno` right after the walk returns, before the sort, then sort the per-file entries, and only then insert the folder entry at `firstSkipped`. That keeps the old order: the folder first, then its files sorted by name.

Tests should cover a folder with many entries that are not autostart files, checking that exactly the right files are read. They should check that skipped names, especially `UnusableName` bytes, come out intact, since the stream's buffer is reused after each call. They should check that a listing that fails part way still puts the folder entry ahead of its sorted files with the listing's errno. Finally, they should check that `listDirectory`'s results, Sorted order and errno are unchanged.